This report-JSON test file does not follow the project's current formatting style. The main header sits alone at the top with its own blank line. The gtest and standard headers are split into separate groups. The header lists and expected-case tables are wrapped by hand, one entry per line. Other sources are being brought into the same style, and this file should match so the formatter makes no further changes to it and later diffs show only real edits. The tests must keep checking exactly what they check today.

Today the file opens with the header under test, a blank line, and then the fixtures and JSON headers. After that come gtest and <limits> as separate groups. In reportWithHeaders the request and response header vectors are wrapped by hand. So is the response table in HidesSessionResponseHeadersWhateverTheirCase, with one pair per line. None of this matches what the formatter now produces. It sorts the project includes into one block, keeps gtest and <limits> together, and packs braced initializers into aligned columns up to the line limit. Running it over the file is the fix. Hand-editing toward a guessed style would just drift again.

The risk here is purely mechanical. The formatter must not change the meaning of the tests. The header pairs need to keep their names, their values and their order. That covers the request-side Cookie, set-cookie and mcp-session-id entries. It also covers the response-side Set-Cookie, MCP-SESSION-ID, mcp-session-id, set-cookie2, x-set-cookie and content-type entries, and the Case table with its "[REDACTED]" and "kept" expectations. Column packing only moves line breaks, so each pair stays intact and in place. The one real reordering is the includes: ReportFixtures.h now comes before ReportGenerator.h. That should be harmless if each header includes what it uses, but it is worth a compile to confirm.

No test needs to be added or changed. The proof is that the existing JSON tests build and pass exactly as before, and that running the formatter again leaves the file untouched. The sibling PDF test and the MCP client source get the same reflow at the same time. The HTTP inspector test is also being touched, but separately, so this file should carry formatting only.